The `-c` option of vistrel rejects content-type identifiers that the generator would accept. The InDesign family's `dyn.` identifiers are refused, and so are plain ones like `com.adobe.pdf`. The help does not list every name `-c` takes. It should accept any identifier as written and leave the verdict to the generator; only unknown short names and MIME types should be refused.

Separately, `thumbnail` follows a symbolic link at OUT and replaces what it points to. It also swaps an existing OUT for a new file, so a caller like tumbler that holds OUT open never sees the picture.

Today `-c` takes only the short names and MIME types it maps to a known identifier, plus a fixed set of full identifiers. `com.adobe.pdf` is refused outright. So are the `dyn.` identifiers the InDesign family answers to, such as `dyn.ah62d4rv4gk8yw5wequ`, `dyn.ah62d4rv4ge80w5xequ` and `dyn.ah62d4rv4ge8xa`. That makes the command line stricter than the generator, which has its own gate for identifiers it does not claim.

I want an identifier to pass through exactly as written and let the generator decide. Only an unknown short name or MIME type is a usage error. The test table pins down both sides. `public.data` and `com.adobe.pdf` come back unchanged. `pdf`, `application/pdf`, the empty string, `../ai`, `.ai` and `public data` are still refused. The last three show that "passes through" still needs some shape check on what counts as an identifier, probably no spaces or slashes and no leading dot. The refusal text has to say what is accepted. For `thumbnail -c pdf`, the test expects the message to contain the `dyn.ah62d4rv4ge8xa, com.adobe.indesign.inx-interchange` stretch. Every `--help` has to list the `dyn.` identifiers and run through to `application/x-freehand`.

It also matters that forcing an identifier gives the same result as detection. I check this by thumbnailing the InDesign corpus file under its own type, then under each of the three `dyn.` identifiers, and comparing the PNGs byte for byte. An identifier no family claims, `public.data`, should reach the generator and fail with status 1 and "no picture". It must leave no output file behind.

The second issue is how OUT is written. Today everything goes through `writeFileByRenaming`: a temporary file made with `mkstemp`, then `rename` onto the path. Through a link, the link is kept and its target is replaced. That writes into whatever the link names, which a thumbnailer should never do. The rename also gives OUT a new inode, so tumbler, which holds the file open, still reads the old bytes.

One choice would be to keep renaming and only refuse links up front. That still breaks the descriptor holder. Instead, an existing OUT gets a separate `writeFileInPlace`, which the other file adds. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and `ELOOP` becomes "is a symbolic link; not followed". It then checks with `fstat` that the file is regular, truncates it and writes into it. That keeps the inode and the mode the caller set. A new OUT keeps the temporary-and-rename path so a half-written file never appears under the real name. The short-write and `close` error handling is shared by both writers, since a failed close counts as a failed write.

The test is renamed to say OUT is written only as a regular file, never through a link. A link pointing at `precious.txt` must yield status 1 with "is a symbolic link". The link must remain and `precious.txt` must still read "precious". For in-place writing, I open `old.png` read-only before the run, `pread` through that descriptor afterwards, and expect a PNG equal to what the path now reads, with mode 0640 intact. That needs `fcntl.h` for `open`. A fresh `new.png` must hold the same bytes. The final listing of the folder gains `new.png` and `precious.txt` and nothing else, so no temporary file is left behind.